When an arrow in the Move Frame dialog refuses a step, the warning always says "Enter a step from -32767 to 32767", even when the step it just refused lies inside that range. A player standing at (10, 20) cannot be moved right by 32767, yet the message invites exactly that step. The warning should name the steps that this arrow can really take on the current frame. Separately, pressing OK marks the play modified even when nothing was moved. That mark sits outside the undo history, so undo cannot clear it. OK should change nothing.

Today Image1_Click asks step() for the typed value. step() reads the leading number of TxtInc and fits it into an int16_t. For right and down it negates the value through toInt16 again. If either conversion throws, it calls refuseStep(), which shows the fixed -32767 to 32767 text. A step that converts cleanly then goes to moveCurrentFrame. If MoveFrame reports that an item would leave -32768..32767, moveCurrentFrame calls the same refuseStep(). So a step of 32767 to the right, refused because the player is at x = 10, gets a message naming 32767 as allowed. The range in the message only describes what fits in an int16_t. It says nothing about where this frame's items stand.

I want the refusal to compute its range from the frame. I'll add arrowTakes(Index, s), which runs MoveFrame on a copy of the current frame with the ticked groups. The arrow's increments come from a shared helper: right and down negate the step, left and right move along x, up and down along y. Each item allows one contiguous run of increments around zero, so the steps every ticked item allows together also form one run around zero. Given that, I can find each end by halving between 0 and ±32768 instead of scanning. That costs only a few dozen trial moves on a copy. If even step 0 is refused, for example because the frame already holds something out of range, there is no run to name. The message then says no step moves the items that way.

The limit on the step is ±32767 in both directions. For right and down the negation must still fit in an int16_t, and -32768 has no positive counterpart. I'll apply that limit to all four arrows so the named ranges stay symmetric in form. Image1_Click therefore refuses any parsed step below -32767 as well as anything toInt16 rejects. Before this, -32768 to the left or up went straight to MoveFrame. moveCurrentFrame should stop showing messages itself. It returns false, with nothing changed, when a plain move is refused, and the caller then calls refuseStep(Index). Flip and mirror still throw Overflow as before, because their overflow comes from the play's own values, not from the typed step.

For OK: every click is already a recordEdit step that marks the play modified, and undo clears that mark. CmdOk_Click's extra markModified is wrong in both of its cases. Either it marks a play that nothing touched, or it has nothing to add. I'll drop the call and the markModified hook from the hooks struct. The window code that fills in the hooks probably sets markModified and needs a look so it still compiles. The header comments for OK, refuseStep and moveCurrentFrame need rewording to match.

One edge matters in the search. `in` starts at 0, which is known to be taken. `out` starts at ±32768, which arrowTakes rejects because it is past the limit. The loop stops when they are adjacent, so the end found is the last accepted step. Integer midpoint arithmetic toward zero is fine for both signs, since in and out always share a sign or one of them is 0.

The refusal test should pin the exact message for each case. For the player at (10, 20): "40000" left and "-32767" left give -32757 to 32767. "-1e6" right and "32767" right give -32767 to 32757. "-32768" down and "32767" down give -32767 to 32747. Each case should leave the frame unchanged and the play unmarked. The click test should assert that OK with nothing moved leaves the play unmarked and still accepts the dialog.